The virtual port's play option can vary its keyed timing only with uniform jitter, where each element and gap is stretched by up to a fraction. I want a gauss=F option (0 to below 1) that draws the stretch from a normal distribution instead. Playback would then look more like a human sender's timing when testing decoding. The header comment describing the port choices should document the new option, and should say more exactly what jitter does.

The comment at the top of this file lists the port choices. Today it says play=FILE takes wpm=N (default 15) and jitter=F (0 to below 1), and nothing more about jitter. The option parser now also accepts gauss through the same numberIn(value, 0, 1) bound. That value sets playback.gaussianJitter and marks playTimingGiven, so the documentation has to catch up. I'll describe jitter as an even draw of up to that fraction of stretch per element and gap. I'll describe gauss as F times a standard normal draw, never below a tenth. A normal draw can go strongly negative, and that floor is what keeps a length positive.

Elsewhere, the "not understood" message already lists [,gauss=F]. The play-only error now names wpm, jitter or gauss. The playback code that actually applies gaussianJitter, and that floor, is probably in the virtual port and still needs checking. Tests should pin down a few cases. gauss without play=FILE must be refused. Values of 1 or more must be rejected. Element lengths must stay at or above a tenth of nominal.